The shared view helpers that the stock apps use to build their screens take and return bare untyped object references. Alignment and scroll direction are passed as raw integers with magic meanings ("0 left, 1 centre, 2 right", "0 vertical, 1 horizontal"). Every call site ends up passing literals like 1 and falling back to string-selector sends for anything the helpers do not cover. I want these helpers to speak the typed UIKit interface that the rest of the app code is moving to, with named alignment and direction values, so that callers read clearly and mistakes get caught at compile time.

Today the header declares box, label, onTap, add, round, collectionView and showWindow in terms of rt::Ref<rt::Object>. The label alignment is a long, and Flow::direction is a long that defaults to 0. The implementations do everything through rt::send and rt::sendClass with "_sel" literals and rt::getClass lookups by string. Callers such as the SpringBoard icon code pass 1 for centred text and then keep working on the returned object through more raw sends, for example setUserInteractionEnabled: and setAccessibilityLabel:. Nothing checks that a label is a UILabel or that the value passed as alignment is meaningful.

Typed faces for the UIKit classes exist behind sim/uikit/UIKit.h, and the camera app can describe its own classes with RT_FACE. So the fix is to make the helpers return and accept those faces. box returns UIView and label returns UILabel. collectionView returns UICollectionView, showWindow returns UIWindow and takes a UIViewController. onTap takes a UIView and an rt::NSObject target. Alignment becomes uikit::NSTextAlignment, defaulting to NSTextAlignmentLeft. Flow::direction becomes UICollectionViewScrollDirection, defaulting to the vertical value. The header swaps its runtime include for the UIKit one. I am keeping the free functions rather than dropping them for direct method calls. They still bundle several steps each, such as font choice, a tap recogniser plus enabling interaction, or corner radius plus clipping, and keeping them keeps the churn in callers small.

The main thing to check is that the faces convert from the plain references that makeView and rt::sendClass hand back, because the implementations and callers assign those straight into a UIView or UILabel. The named enum values need to keep the numbers the old literals carried: left 0, centre 1, right 2, vertical 0, horizontal 1. Otherwise existing layouts shift. Every caller that passed a bare 1 or 0 has to switch to the named constant. That includes SpringBoard and probably the other stock apps that include Views.h.

Tests should pin down a few things. A label built with NSTextAlignmentCenter reports centre alignment and the right font weight. A collection view built from a Flow has the given item size, spacings and direction. onTap still sends the action to the target and enables interaction. round clips only when asked.